The check that runs before slicing, which refuses models whose skirt would certainly leave the bed, walks every corner of every model's mesh and builds a convex outline for each one. It does this even when a copy sits far inside the bed, so the check costs a full pass over large meshes on every slice. Copies that plainly fit should be cleared cheaply. What gets refused must not change, and no fitting model may be newly refused.

Today `BedModel::printed_outlines` visits every display corner of each entry's geometry, builds a convex outline from them, and places that outline once per copy with the centring shift and quarter turns. `path_certainly_beyond_bed` then tests each outline. The costly part is the corner visit, and it happens for every model, even one whose bounding box is nowhere near the edge.

I will first test each placed copy against its box. I place the two opposite corners of `bed_box_min`/`bed_box_max` with `place_corner`, since a quarter-turned box is still a box. I grow the box by the skirt reach and check its four corners through `written_point` and `frame.bed.holds`. Because the bed is convex as written, four corners on the bed mean every point within the reach is on it, so the copy can be skipped. Only copies that fail this test build the convex outline, and they build it lazily, once per entry. I cannot use the box as the outline itself. Near a round bed's edge a box corner can stick out while the real paths fit, and that would refuse good prints. So the box may only clear a copy, never refuse one. The test needs the written frame, so `printed_outlines` takes a `WrittenFrame`, and `MainUI::refuse_paths_beyond_the_bed` builds the frame once and passes it to both calls.

The test should pin down several cases: exactly reaching a square bed's edge counts as on the bed, and 20.02 mm of reach does not. It should cover a round bed with its corners just inside and just out, an elliptic bed, and an anti-shrink gain pushing a box off. A NaN input should give false. Whenever the box test says the copy is on the bed, `path_certainly_beyond_bed` must find nothing for an outline inside that box.